The write-ahead journal never shrinks. The syncing thread is meant to checkpoint it into the database file once it gets long, but the rows stay in the journal and the file keeps its empty size. Long journals should be folded into the file so the file holds the data and the journal starts over.

In SyncerLoop, once the journal is judged long, the syncing thread opens its own checkpointer connection with sqlite3_open_v2 and reuses it after that. It skips the checkpoint only when the open fails. A freshly opened connection has not read the database yet, so it probably has not attached to the WAL. Until it does, it has no journal to checkpoint, and the call does nothing. My fix is to have the connection read something straight after opening, a count over sqlite_master. If either the open or that read fails, the connection is closed and reset to null, the same as when the open alone fails, so the next long journal tries again. I prefer this to running checkpoints from the writer: the writer's commits should stay free of checkpoints.

The test opens the database and records the file's size. It saves 1200 positions, each with a key of 1500 characters followed by its number, waits for the writes to finish, and then waits until the file is bigger than the empty size plus 1200 × 1500 bytes, which it can only reach if the rows went into the file. It also checks that the last position still reads back as 1199, so the checkpoint loses nothing.